Several statements in the laser drawing code are wrapped in a way that doesn't match how the project's formatter lays out code elsewhere. A few other files have the same drift. Reformat them so a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn.

In Brightness, the ternary that picks laser.alpha / 3 when the laser is outside the player's layer and dimOtherLayer is 1 is split with its false branch aligned under the question mark. In DrawLasers, the DrawGlow call for frames up to 26 breaks before the scale expression. Both fit the line limit the formatter uses elsewhere if broken differently. The formatter probably wants a break after the assignment's equals sign, with the whole ternary on one line. For the call, it probably wants the arguments filled up to the limit and only glow moved to the next line. The cause is whitespace-only drift; behaviour doesn't change. The clamp, the divide by 3 and the glow scale arithmetic stay exactly the same.

I'm rewrapping by hand to match the formatter's output rather than adding suppression comments. Suppressions would leave the style uneven. The same reflow applies to the stage-row log message, the insideField ternary, the enemy removal condition, the laser tail check, KillFrameFor and the StageIndex override. No test needs changing; the existing suite should pass unchanged, and rerunning the format check should report no differences.